When a share stops being shared with this computer while I am browsing inside it in the file browser, the view stays on a folder that no longer exists and nothing explains what happened. The browser should go back to the other computer's page on its own and say in the status line that the share is no longer shared with this computer. Separately, Shift+Del in the file views can be taken as the platform's cut shortcut even though here it means delete. A delete key pressed while delete is disabled should be refused, not quietly turned into a cut.

Today the Filer listens to the sort model only for rowsInserted, rowsRemoved and modelReset. Those signals just restart the rows-count timer. If rows disappear that contain the folder the current view is rooted at, the Filer does nothing about it. When a share is withdrawn, its row goes away under the user, and the view is left with a root that no longer points anywhere real. No message is shown.

I want to connect to rowsAboutToBeRemoved, because at that moment the indexes can still be read. The handler does nothing unless the files page is current and a view exists. It then walks up from the current view's rootIndex through its parents and checks whether any ancestor falls in the range being removed under that parent. If none does, the removal is not ours. If the matching index maps back, through sourceIndex, to a VfsModel row whose OrigTypeRole is ShareType, I take its NameRole. If the removed ancestor is an ordinary folder, I leave it alone and return; that case needs its own handling. Leaving the folder must not happen inside the signal, because the views still hold those rows. So I queue the leave with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, it checks the page again, since the user may already have moved. Then it calls showPeerView and shows "%1 is no longer shared with this computer." for 15000 ms.

For the key problem, viewKeyPress currently checks for Copy and Cut first, and on some platforms Shift+Del matches Cut. The refusal check for disabled trash, delete and properties keys has to run before that, so the delete meaning wins and a disabled action is reported instead of turning into a cut. That refusal helper and its includes live elsewhere in the class.

Tests should cover three things. A remote share that is shown and then unshared should put the Filer back on the peer page, with the status message naming the share. Removing a non-share ancestor should not trigger that path. Shift+Del, or Del, with delete disabled should not cut anything to the clipboard.